A box resting just inside a sloped height field is held in place when it should slide. Today the field's lowest-point contact for a box corner pushes along the cell triangle's normal only when extended bounds are on. With a surface thickness set and extended bounds off, a corner a hair below the surface gets no along-normal treatment. For that case I want the cell triangle's own contacts to carry the box, and the field should add nothing pushing straight up. With extended bounds on, the field should again push along its z axis by the vertical depth, including for a box that has tunnelled.

Right now the sloped-field box test pins the following for a box whose lowest corner sits 0.01 m under a 30 degree slope. With extended bounds, one lowest-point contact comes back, with normal z equal to cos 30 and separation equal to the corner's depth along the triangle normal. With extended bounds off and no thickness, there is no lowest-point contact. A box 1.5 m under the slope gets one contact straight up with the vertical depth. The surface-thickness path is not exercised at all, and that is where a resting box actually lives: a corner slightly under the surface. A vertical push there, with depth -0.01 / cos 30, is what pins the box against the slope's pull.

My reading is that the field's lowest-point logic is the wrong place to bend the normal. When a surface thickness is set, the corner is just beneath the plane of the cell triangle over it, and the box reaches up to that plane. In that case the triangle's own contacts already push along the triangle normal with the right depth. So the field should simply not emit its vertical lowest-point contact there. I'll have the comment put "just beneath" at less than half the box's smallest half extent under the plane. Extended bounds are a different situation: they exist for boxes that may be wholly beneath. There, a straight-up push by the vertical depth is the sensible contract, and I would rather keep one uniform rule. I'll accept that a shallow corner on a slope under extended bounds still gets the vertical contact, and I'll document it in the test comment as a limit rather than special-case it again.

The alternative the code invites is to keep rotating the lowest-point contact onto the triangle normal and extend that rule to the thickness path. That would duplicate what the triangle contacts do, and the box would end up with two contacts along nearly the same direction. It also muddles the extended-bounds meaning of "depth", which is vertical for the tunnelled case anyway.

The edge cases are these. The threshold needs checking in the implementation: a corner deeper than half the smallest half extent should still fall through to the vertical contact. The tunnelled box must keep its vertical contact with depth -(1.5 + 0.5) / cos 30. Because each case now sets thickness explicitly, thickness must be reset to zero between cases so that the extended-bounds and no-thickness cases are not contaminated.

For the test, every case gets an explicit thickness, and the per-case expected normal z goes away, since any lowest-point contact that remains is now vertical with normal z of 1. I add a "just beneath, surface thickness" case with thickness 0.1, extended bounds off, and expect zero lowest-point contacts. The extended-bounds shallow case changes to one contact with separation -depth / cos 30. I also rewrite the header comment so it describes the thickness behaviour and the extended-bounds limit instead of the along-normal push.